On a two-channel model, the SCPI display commands accept channel 2 and channel 3 as if they existed. A trace's state, Y label and per-division probe setting can be read and set for those channels, and XY and similar table choices accept INT2 and INT3. The instrument should instead refuse any channel the model lacks, and refuse it the same way everywhere. A channel numbered in a header suffix should give the same error as a suffix beyond four. A channel given as a parameter should give the settings-conflict error that the trigger source command already returns.

Today DispTracStat, DispTracYLab and DispTracYPdiv call handlerStart with a channel count of 4, so any suffix from 1 to 4 passes and becomes the channel index. channelChoice accepts any table M index below kInt5. Nothing checks whether the board really has the channel. The trigger source code has its own check against data.hwChannelMask, and pass/fail has a separate test on ETAT_TWO_CHANNEL_MODEL for channels 1 and 2. That is why the display subsystem drifts from the rest.

I want one answer to the question of whether a channel is installed. channelInstalled in core/setup.h combines the board model with the live mask, so I use it here rather than repeating the mask test inline. For suffix-addressed commands, channelStart wraps handlerStart with four channels and adds the installed check. It returns kErrSuffixOutOfRange, so a missing channel reads exactly like suffix 5. The three display handlers switch to it. The other handler files in the input, calculate, bandwidth, meter and trigger subsystems move to channelStart or channelInstalled in the same pass, so no subsystem keeps its own rule. In channelChoice I keep the INT5 refusal as kErrInvalidCharacterData, because it is a separate, earlier check. After it, a missing channel returns kErrSettingsConflict, which matches setSource.

The edge cases are the index order and the hidden channels. INT5 and above must still fail with invalid character data, and that check has to run before channelInstalled is consulted. On a two-channel model the installed channels are indices 0 and 3, so channels 2 and 3 are the missing ones, and channel 4 must stay valid. Tests on a two-channel configuration should pin these down. DISPlay:TRACe2:STATe? and its Y label and per-division counterparts should give a suffix-out-of-range error. Suffix 4 should succeed. An XY definition naming INT2 should give -221. INT5 should keep its old error. On a four-channel model every channel should keep its current behaviour.